The composite box components (BoxTextComponent, BoxImageComponent, BoxItemComponent) each carry hand-written copy constructors and copy assignment operators that deep-copy their owned children one by one. This boilerplate is repetitive and easy to get wrong when members change. Copying should stay deep and correct without the per-class boilerplate.

Today BoxTextComponent holds its text, inner_box and outer_box as std::unique_ptr. Because unique_ptr is not copyable, the class needs its own copy constructor that calls make_unique on copies of each child, and a copy assignment that dereferences and assigns each one. That assignment also assumes both sides have non-null children. BoxImageComponent and BoxItemComponent repeat the same pattern. The repetition is the real problem. Every new child member needs two matching edits, and forgetting one gives a silently wrong copy.

I want an owning pointer that copies by value, so the defaulted copy operations do a deep copy on their own. The plan is a kiv::value_ptr in utils/value_ptr.hpp, used for these members. The copy constructor and copy assignment become = default in the .cpp files. There is a second way: put cloning into Component. I am not choosing it, because it would touch the whole hierarchy just to fix three classes.

value_ptr still has to accept assignment from std::make_unique and support reset(), because the existing constructors and destructors call those. Tests should check three things. A copied component's children live at different addresses from the source's. Changing the copy leaves the original unchanged. Assigning into an existing object works.